The staff power lists are read in insertion order by sorting on SQLite's implicit rowid. That column does not exist on a PostgreSQL server, so listing the power catalogue or a staff member's granted powers fails there. Both lists should work on either engine and keep the same order.

Right now powerCatalogue and grantedPowers both finish with "ORDER BY rowid". That works only because SQLite gives every table a hidden rowid. On a server there is no such column, so the query errors. The intent of that clause is "the order the rows were written", not rowid as such. The project already has a SqlDialect helper that other places now use for the same purpose, such as TBSetup's first row in ShopDetails::read and saveShopDetails. So I'll put the ordering expression from SqlDialect::insertionOrder() into the query text with arg(), not pick a real column like PowerId. Sorting by PowerId would change the order whenever IDs weren't assigned in insertion order.

This file needs the new include. The default-connection overload is the one I'll use here, since these functions run on the main database. A test should check that on both engines the catalogue comes back in seeded order and a user's granted powers come back in grant order.